The grep path now needs to know cheaply whether a line's bytes are all ASCII, so it can search those bytes directly instead of decoding them. Today the ASCII check lives only as private code inside this file. IsValidUtf8 skips ASCII runs eight bytes at a time, and AppendAsUtf8 walks every byte with std::all_of. We want one shared, fast way, declared in the tool's header, to ask how long the ASCII prefix of some bytes is and whether the bytes are all ASCII. These encoding routines should then use it, with no change in behaviour.

Right now IsValidUtf8 has its own skip loop. It memcpys eight bytes into a uint64_t, tests them against 0x8080808080808080, and breaks on the first word that has a high bit set. The single-byte check after it then walks forward. AppendAsUtf8 checks whether the bytes are ASCII with a separate std::all_of pass over every byte. The grep side wants the same question answered for each line, so I plan to put it in one place. AsciiPrefix returns the count of leading bytes below 0x80, and an inline IsAscii in the header compares that count with the size.

Under __SSE2__ I load sixteen bytes at a time with an unaligned load. _mm_movemask_epi8 collects the sign bits, and when the mask is non-zero the answer is I plus __builtin_ctz of the mask. So the result is the exact position of the first high byte, not just the start of the block that holds it. This is better than keeping the 64-bit word trick, because that trick only says that a block is dirty. Here callers get an exact prefix length. A plain byte loop finishes the tail, and it also handles the whole input on targets without SSE2. IsValidUtf8 then moves I forward by AsciiPrefix(Bytes.substr(I)). The existing P[I] < 0x80 branch stays, but it is now never taken, because whenever I < N, P[I] is a lead or continuation byte. AppendAsUtf8 switches to IsAscii, which gives the same result as before.

Edge cases include empty input, lengths below sixteen, and exact multiples of sixteen. Another is a high byte at the last position of a block or in the tail. A test should check that AsciiPrefix matches a simple byte loop for every length and every position of the first high byte. It should also check that IsValidUtf8 and AppendAsUtf8 give unchanged results on mixed input.